Deciding where a dragged sub lands, or how an assembly's subs sort by name length, currently rewrites the working program while it decides. Undo then depends on a separate idList restore helper that works differently from other tree moves. I want deciding to leave the program untouched and to hand back one step that can be applied and reversed the same way as every other edit. The window and the command line could then check a move first and undo it through the shared path. The corpus test over every real file must keep proving that saves, reloads and undo come out byte-exact.

Right now the corpus test calls `dropSub` on the mutable working program. That call has already moved the sub by the time it returns. Its outcome carries an `IdListChange` with `before` and `after` lists, and the test uses those to predict the saved bytes with `withIdListReplaced`. It undoes the move with `restoreIdList(..., true)`. `sortSubsByNameLength` works the same way: it sorts in place and reports the change. Because the decision and the mutation are one call, a caller cannot ask "would this be allowed?" without risking a change. That is why the refused branch of the test has to confirm that the save is still identical to `plainSave`.

Other parts of the project are moving to a decide-then-apply shape. `decideSubMove` takes a const `ProgramSection` and a `SubDrop` and returns a `SubMove` holding an optional step. `decideSubSort` returns a `SubSort` with an optional step. `applyStep` with `StepDirection::kForward` or `kBack` performs or reverses the step. `restoreIdList` goes away, and `checkSubMovable` becomes `dragRefusalAllowingSubs`. The command line already applies the sort step itself. This test has to follow the same contract, so it no longer reads before and after lists off the outcome.

For the move loop, the drop becomes `{item, from, SubDrop::Target::Sibling, to, after}`. The loop only tries sibling targets, so Sibling is the right choice. The anchor index comes from `outcome.to` instead of `outcome.target.sub`. Since the outcome no longer exposes the idLists, I take a copy of `program.assemblies[a].idList` before applying. I apply the step forward under `ASSERT_TRUE`, then build the expected save from that copy and the live `workingProgram().assemblies[a].idList`. The reload and re-save checks stay as they are. Undo becomes `applyStep` with `kBack`, followed by the existing check against `plainSave`. In the refused branch I drop the save comparison: the decision takes a const program, so the type itself guarantees that nothing changed.

The sort case gets the same treatment. I keep a reference to the assembly's idList and copy it. I apply the step forward under `EXPECT_TRUE`, then feed the copy and the new list to `withIdListReplaced`. `expectedSave` keeps accumulating across assemblies, and the working program stays sorted afterward, as it did before. The Unchanged and Refused counts only need the new enum names.

The implementation now includes `name_length_sort.h` rather than `exchange_sort.h`, and I don't want the test's expected order to borrow the implementation's sorting code. I write the exchange sort out inline in the test on the tree nodes. It uses nested `i < j` loops and swaps whenever the earlier name is longer than the later one. This is meant to be an independent oracle. Equal lengths are never swapped, so ties keep this particular pass's order. The implementation probably follows the same rule, and the corpus will show quickly if it does not. With that, the test no longer needs `exchange_sort.h`.

What the test must pin down for every real file is this. A decided move either is Refused or produces a step. Applying that step changes exactly one idList in the saved bytes. The tree after reload shows the dragged node at the predicted place, and re-saving reproduces the same bytes. Applying the step backward restores `plainSave` exactly. For sorting, the node order must match the independent exchange sort, and each sort step must change only the bytes of that assembly's idList.